The test helper for reaching a shader pane only handles the vertex and fragment editors; anything else falls through to the fragment pane. Tests for geometry, tessellation, compute and include panes need to reach each side's own pane, so those stages can be checked.

Today `pane` picks `vertexEdit(w)` when the side is `PairSide::Vertex` and `fragmentEdit(w)` for anything else. It then returns the `ShaderPane` child of that `CodeEdit`. Now that `PairSide` covers geometry, tess control, tess eval, compute and an included file, every one of those silently resolves to the fragment pane. A test that types into the geometry side would really be editing the fragment shader.

Rather than chain more ternaries, I index a static table of object names by `int(side)`, sized `kPaneCount`. I look the editor up through `part<CodeEdit>`, the way the existing helpers do. This depends on `PairSide`'s order matching the table, which runs Vertex, Fragment, Geometry, TessControl, TessEval, Compute, Included. I still need to check that enum, and that the new `CodeEdit`s carry exactly these object names in the window. A test should open a program with added stages, such as a tessellation pair, and confirm that each side's pane shows that side's file.